The tests still call the assistant figure and its settings key by their old Czech names. They use a "pomocnik" helper and the old settings constant, even though the figure and the key now have English names across the code. One launch test also uses the old single-argument form of SingleCopy::publish. The tests should use the current names and the current publish call, so they build against the renamed code and read the same way as the rest of the project.

In this test file, ApplicationFolder has a pomocnik() helper. It builds a Settings from the folder path plus a slash and reads Settings::kPomocnik. Two launch checks use it. One waits with QTRY_COMPARE for the value "1" while the second copy shows its figure. The other expects "0" after that copy exits normally. The assistant key constant and the figure class are being renamed in the other tests, so this file would stop compiling if left alone. I am renaming the helper to assistantSetting() so it matches the fixtures elsewhere, and pointing it at Settings::kAssistantKey. The path building and the expected values "1" and "0" stay the same. I am not adding a compatibility alias, because having two names for one key is exactly the confusion this work removes.

The other test calls SingleCopy::publish(main). It now has to pass SingleCopy::kMainWindowClass as a second argument, which probably means publish now takes the window class explicitly. I should check in SingleCopy that this constant is the class the program itself publishes under. Otherwise searchAside() might not find the window. The on-screen title "Pomocník" and the cue file names are user-visible data, not identifiers, so they stay as they are. The tests should still pin down three things. The setting turns to "1" while the figure shows. It returns to "0" on a normal exit. The first copy keeps running with its windows unchanged.